Turning a section row into its engine script block is the job of the section table itself, so that class mixes data storage with engine script formatting. Block-building should live with the other script-writing code, as a standalone operation on a table and row, while producing the same bytes as today.

Today every caller asks the table for the block with sections().GetScript(row). That includes the subdivide test's expected "section::new::" messages and its update() helper, the script writer's .vqk loop, the link tests and a benchmark. I am pulling this formatting out into the scripts area, so the caller now passes the table and the row to a SectionBlocks::GetScript free function. The bytes must not change. The golden-block tests and the out-of-range row case in the SectionBlocks tests should keep pinning that down, and callers that compare sent messages or written files against the function only stay meaningful if the output matches the old block exactly.

In this subdivide test file, each GetScript call becomes SectionBlocks::GetScript(sections(), piece or section), and I include scripts/SectionBlocks.h. The fixture header now comes in by its folder path, editing/EditingFixture.h, to match the other files being reorganised. The expected message order stays the same, with each new piece first and then the delete of section 13.